The console needs an end-to-end check that it can be driven by keyboard alone. Pressing Tab should move the focus mark from control to control until it frames a fader, and Page Up should then move that fader. Also, a control that is disabled while focused should stop showing its focus mark, and show it again once re-enabled.

Today SetActiveControl repaints the old and new focused controls' areas itself, computing each offset with OffsetInTopLevel and calling update. SetFocusColor reaches the same repaint by clearing focused_ and re-setting it, and it returns early when the colour is unchanged. SetEnabled only stores the flag and toggles mouse transparency, so if the focused control is disabled or re-enabled, its mark on screen stays stale until something else repaints it. I will move the repaint into one member, ShowFocusMarkOf, which does nothing for a null control or a missing widget. SetActiveControl, SetFocusColor and SetEnabled (when the control is its top level's focused_) all call it. Calling it is cheaper and plainer than the nulling trick, and the early return on an unchanged colour goes away.

The test grabs the out-1 fader region and presses Tab, up to 40 times, until that region differs from the plain image. It asserts Tab actually reached the fader, then presses Page_Up and expects the region to change again. That pins down both keyboard reach and keyboard movement.